When a source is opened, its pictures' bit depth and colour description go unrecorded, and so does the HDR mastering-display and light-level metadata. As a result, a 10-bit PQ or HLG source cannot be carried through with its depth, its colour description or its HDR metadata intact, and the output loses what makes it HDR. I want opening a source to capture the decoded picture's depth, whether it is YUV, its primaries, transfer, matrix and range. For HDR transfers it should also capture the first picture's HDR metadata, so later stages can encode and mux faithfully.

OpenStreams opens the video decoder, calls SetVideoFields to fill in size, rate, duration and frame count, and then allocates video buffers. Nothing reads the codec context's pixel format or colour fields. Other parts of the work already expect a populated form: SetPlanarDepth refuses a deep planar output unless Form.Yuv is set, the stream values now carry a PictureForm, and the encoders take HdrMetadata to emit master-display and max-cll parameters. So I need a step right after SetVideoFields that fills Form, placed before AllocateVideoBuffers in case buffer sizing comes to depend on it.

The depth comes from the pixel-format descriptor's first component, clamped to 1..16 so a strange descriptor can't produce a nonsense depth. I treat the format as YUV only when it has at least three components and carries none of the RGB, palette, bitstream or hwaccel flags. That is stricter than testing for the RGB flag alone, and it keeps hardware surfaces and paletted formats out of the planar path. A null descriptor leaves the depth and Yuv at their defaults, since I reset Form first. Primaries, transfer and matrix are copied straight from the context, and full range is AVCOL_RANGE_JPEG.

Mastering-display and content-light data arrive as side data on decoded frames rather than on the context. Getting them means decoding the first frame, and the helper does that through a second opening of the file, by name and stream index. That is expensive, so I only do it when form.IsHdr() says the transfer is PQ or HLG. A test should pin several things. An 8-bit BT.709 file should give depth 8, Yuv true and no HDR read. A 10-bit PQ file should give depth 10 and its mastering values. An RGB source should report Yuv false.